The class that runs one table's game is named GameService, but it is not a service. It is the game of a single table: dealing, bidding, play, pacing, standings and records. Rename it and its header so the name says this. Behaviour must not change.

GameService holds the state and steps for one table's game. It starts the game, deals, sends the start card, paces the deal steps, runs bidding and play, logs with a table tag, builds the stored record and answers standings requests. All of this goes through a single table_. "Service" suggests something shared across tables, which is misleading. I am renaming the class to TableGame and moving the header from server/game_service.h to server/table_game.h. I am not keeping a type alias or a forwarding header. A clean rename is clearer, and every user is inside the project.

Every member definition needs its qualifier changed: StartGame, DealTable, SendDeal, SendStartCard, Pace, StepDue, Bid, Play, Record, Standings and the Tell helpers. Every file that includes the old header needs the new path. The test harness's HandTable member also changes type, and its comment should no longer say "game service". The build file list and any other users of the old header probably need a look too. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.